The server database keeps no record of which rows were changed and by whom. Tables set up with the server should also hold a change log, and readers should be able to read it. The server tests must then expect one more table in the public schema.

Today the server setup makes the three data tables and the table that counts their changes. That is why the test that checks a role holding only the grants expects four tables in pg_tables under the public schema. The server setup is about to gain a change log table, made from serverLogSql. That table is added after the data tables and their fpi_changed triggers. So the same count becomes five, and the test comment has to say that the change log is the fifth table. The check that FpiBd holds two rows stays as it is.

I only change the expected count here. The log also has to be readable by a role that has only the grants. serverGrants now gives SELECT on the log table next to the versions table, and that probably deserves its own test. Tables made before the log existed get only the log added, with nothing else changed, and that case should be pinned down too.